The source files no longer match the project's formatting rules. One-line function bodies, long calls wrapped in differing styles, lines past the column limit and unsorted includes make diffs noisy and reviews harder. The wanted outcome is that every file looks as the configured formatter would lay it out, with no change in behaviour, so later changes show only real edits.

In this file, Call builds a DBus method call by passing QLatin1String of kInstanceService, kInstancePath, kInstanceInterface and the method name to QDBusMessage::createMethodCall. Each argument sits on its own line, aligned under the opening parenthesis. SendShowRequest, SendQuitRequest and the InstanceServer slots ShowRequest and QuitRequest are written as single-line bodies. The formatter settings used across the project probably forbid short functions on one line and prefer filling arguments after a break at the open parenthesis. So I move each of those bodies onto its own lines and rewrap the createMethodCall arguments two per line with a hanging indent. The other files get the same treatment: lines over the limit are broken, includes are sorted, an unnamed namespace gets its closing comment, and brace initialisers such as struct stat st{} are spaced the formatter's way.

I do not reword anything or change logic. The call still blocks with a 10000 ms timeout and still checks for ReplyMessage, and each slot still forwards to m_target. Reordering includes is the only place where meaning could shift, so I need to make sure the header that gains QString at the top still builds. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.